The golden-file check compares test output against files that must live in the hardware tests' data directory, because it builds the path itself. Other test directories cannot reuse it. ExpectGolden should take the full path of the golden file, so any test can use it.

Today ExpectGolden is defined in the hardware test support header. It takes a bare file name and prefixes it with HW_DATA_DIR and a slash. It writes the file when QUILLON_UPDATE_GOLDEN is 1; otherwise it compares the text with the file's contents. Tests in this socket file pass names like "can_intf_socket_frames.txt". That ties the helper to one directory. I want it to live with the general test support, where it cannot know about HW_DATA_DIR, so callers have to supply the whole path.

I considered keeping a thin hardware wrapper with the old signature. That would leave two helpers for one job, so instead every call site passes HW_DATA_DIR "/name". This relies on HW_DATA_DIR being a string literal. Other tests already concatenate it that way, for example with "/can_intf_cards.cfg". The other hardware tests need the same edit, and the cards, states, firmware and bus-analysis tests are also moving onto a shared emulated-cards fixture. The golden files themselves don't move. The check is that these tests still read the same files and pass unchanged, and that update mode still writes to the same place.